The account number printed on monthly and walkout statements is the patient number padded with trailing blanks to 10 characters, because the display value and the ledger's lookup key share one format. The boxes should show just the patient number, while the ledger lookup keeps working.

Today `Statement::accountNumber` pads the patient number to 10 characters with blanks, and both reports store that padded text in their `accountNumber` field for the boxes. It is also what they pass to `TReceivableRows::start`, which appends `ReceivableAccount` to build the scope key. So the trailing blanks are needed for the ledger key but land in the printed field, where they probably skew any aligned or centered text. The two uses need to separate. I'll drop the shared helper and have `start` take the plain patient number, doing the `PadRight` to 10 itself with a comment explaining why. The reports then just assign the number.

This also tidies the blank case. `start` currently trims because the walkout report passes a padded all-blank string, and the monthly report special-cases the empty number. `patientNumber` returns either "" or `IntToStr` of a positive number, so a plain `empty()` check is enough, and both callers can pass the number directly. A test should check two things. A number like 123 should print unpadded and scope the ledger on the 10-wide key. A patient with no number should print nothing and get no rows.